The download command parses --date, --separator, --positions-only, --temp-corr and --timezone with its own copy of the checks the convert command uses. The two copies can drift apart. Both commands should read these options in one place, with the same checks and messages. Download should still read --temp-corr as the Setup window does, and should still override only the options that were given.

Today readExportOptions writes straight into a trovik::ExportOptions. That works for convert, which starts from defaults. Download cannot use it as it stands: it keeps its own int, bool and optional fields (dateForm, separator, positionsOnly, temperatureCorrection, timezoneHours) and lays them over the preferences later in readDataOptions. It also has to know whether --separator was given so it can set o.separator. And it reads the temperature with trovik::leadingNumber, while convert uses toDouble. Because of this the parsing and the error texts are duplicated.

I'll have the reader fill a small set of flags that remembers what was given: optionals for date, separator and timezone, a bool for positions-only, and the raw --temp-corr text. A separate applyTo step lays them over any ExportOptions and takes the number reader as a function pointer. Convert passes a non-capturing lambda that calls toDouble. Download passes leadingNumber and checks flags.semicolon for the field separator. The temperature is kept as text because an empty string means "not given". That is fine here, since a given --temp-corr has already been checked as a finite number and so cannot be empty. Tests should check that options left out keep the preference values, that a given --separator updates o.separator, and that the usage messages are the same for both commands.